The Move Object dialog can open larger than the screen on small or highly scaled displays; at 1920 × 1080 with 200 % scaling only 960 × 540 is free. Its controls and buttons then fall off-screen and can't be reached. It should fit the screen and scroll when it must.

Right now MoveObjectDialog puts its QGridLayout straight on the dialog. That grid holds the source tree, the location widget, the destination tree, the commands and the OK/help row. Nothing limits the size to the screen, so Qt opens the dialog at whatever the layout wants. On a scaled screen that size can be bigger than the free area, which pushes the OK button out of reach. The shared helpers in DialogSupport are meant for exactly this. scrollableBody gives me a widget inside a scroll area that still asks for its content's full sizeHint, and fittedToScreen caps a size to the screen's available geometry less a frame allowance, but never below minimumSizeHint.

So I build the grid on scrollableBody(this) and then resize to fittedToScreen(this, sizeHint()). I could just shrink the dialog without a scroll area, but then the layout's minimum size would still win and the controls would get clipped. The scroll area lets the content overflow and scroll instead. I do the same in ObjectsDialog. For the search and inventory dialogs, which had fixed resize calls, I fit those sizes too.

A test should pin down three things. On a large screen the dialog still opens at its natural size. On a small screen the size stays within the available area. The body widget actually sits in the scroll area named "body".